The stretch bar above the piano roll can sit in the wrong place. After an undo, or after the selection's notes are moved, the bar still covers the old range. It only catches up once it is clicked. The bar should always match the current selection whenever it is placed, so users can trust what it shows before they drag it.

Right now PlaceStretchBar draws the bar from the cached SelectionStart and SelectionEnd. Those values are only refreshed from editing::SelectedStartRange inside Label20_MouseDown. So any path that calls PlaceStretchBar, such as a view scroll or a redraw after an undo or a label move, places the bar over the range the selection had when the bar was first shown. The fix is to move that refresh into PlaceStretchBar itself, so every placement reads the live selection. Label20_MouseDown then just calls PlaceStretchBar and keeps its behaviour.

When SelectedStartRange returns false, the cached values stay as they are and the bar is drawn from them, the same as before. The early return when Label20 is hidden or RollViewSpan is not positive still happens before the query, so a hidden bar does no work. The test should check the bar's geometry after a drag that changes the notes. The x position and width should match the new selection range, not just the note starts and lengths.